The daemon's request dispatcher is a chain of type checks whose last line assumes anything left over is a shutdown and answers plain success. If someone adds a new request kind and forgets to wire it in, the daemon silently replies "ok" and does nothing, with no build error and no test failure. Every request kind should reach its own handler, and a missing handler should fail the build, not the client. Ping, session info and shutdown should keep their current answers. A test should confirm that each kind, without a session, answers as its own handler does.

Today `process_request` walks `request.kind` with a series of `std::get_if` and `std::holds_alternative` checks, one per alternative, each `co_return`ing the matching handler's result. Shutdown is not checked at all. It is the fall-through: the final `co_return Response::ok()` carries a comment saying the connection task raises the broadcast after replying. That works only while Shutdown really is the last alternative left. Any kind added to `Request::Kind` later lands on that line and gets a success with no data, which is the worst way to fail.

The fix I want is for the compiler to enforce one handler per kind. I'll replace the chain with `std::visit` over a `glasshand_protocol::Overloaded` set of lambdas, one per alternative, including an explicit `Request::Shutdown` row. If an alternative has no matching lambda, the visit doesn't compile. I'm not using a `switch` on `index()` because it would tie the code to variant order and still need a default. I'm not using a generic lambda with `if constexpr` because its fallback branch would bring back the silent default I'm trying to remove. I'll include the overload helper's header from glasshand_protocol. The CLI's command dispatcher in `run` has the same if-chain shape, ending in `std::get<cli::ViewArgs>`, so it should get the same treatment with the same helper.

`std::visit` requires every lambda to return the same type, so each one returns an `asio::awaitable<Response>` and the visit result is `co_await`ed once. Ping and Shutdown currently produce a `Response` directly, not an awaitable. So I'll add two tiny coroutines, `pong()` and `shutdown_accepted()`, that `co_return` exactly what the old code returned: `Response::ok(ResponseData::Pong{})` and `Response::ok()`. Shutdown's behaviour doesn't change. The connection task still raises the broadcast after the answer is written, and I'll move that comment onto `shutdown_accepted`.

Lifetimes need a check. The lambdas capture only `ctx` by reference, and hand handlers the references into `request.kind` that `std::visit` passes them. Both are parameters of the `process_request` coroutine, so they live in its frame, and the returned awaitable is awaited before that frame ends. The moves (`std::move(r)` for connect, keyboard, clipboard, automate, locate) and the plain references (screenshot, mouse, scroll, drive) stay as they were. The lambdas take non-const references because the variant is visited as a non-const lvalue.

On the CLI side, the `SessionArgs` branch had an extra step: for the daemon action it ran `check_session_files` before dispatching. To keep each row a single call, that check should move into `commands::session::run`, just before `run_server`, so the name is still checked before any file is touched and `session list` still skips it. Making `Output` const and copying `stream_port` into a local keep the lambda captures simple.

The test should build a table with one row per request kind and `static_assert` that its size equals `std::variant_size_v<gp::Request::Kind>`, so the test has to grow with the variant. Each row runs without a session, using a connector that refuses the connection. It checks that connect fails with `connection_failed`, that the session-bound kinds fail with `not_connected`, and that SessionInfo, Ping and Shutdown succeed with data of the right kind: `SessionInfo`, `Pong` and `Ok`. Tracking the seen indices confirms every alternative was exercised, and the check that nothing gets a blanket success is exactly what the old fall-through would have broken.